The script-runner tests for the kernel simulator give the scripts that should pass a hard-coded step deadline of 5000 ms. That deadline is meant only to catch a link that hangs, not to judge how long a step takes. On a slow run, such as a sanitizer build on busy cores, a healthy step can take longer than five seconds, and the test then fails for no real reason. These scripts should allow the same generous patience the rest of the test suite uses, so that only a real hang can make them fail.

Today three scripts in the ScriptRunnerTest cases start with the literal "timeout 5000\n". These are the script that initialises a channel and follows its records, the follow-up script that checks expect-record, expect-records and expect-write, and the setUp script of the peer test. Five seconds is an arbitrary number unrelated to the suite's patience. The shared support header defines kPatience, five minutes, as a guard against hangs that is "never a verdict on how long something took". The hard-coded value goes against that idea, and it is what makes these tests flaky under slow runs.

I'll build the timeout line once from kPatience, converted to milliseconds with std::chrono, as a file-level string kStepTimeout. Every passing script then starts with it, so the three call sites stay consistent and follow the patience if it ever changes. This needs the chrono header. Since the literal used to head a chain of adjacent string literals, each call site now starts with the std::string and uses + to join it to the rest. For the setUp string, that join is just a concatenation. The end-to-end tests and the user-server tests get the same treatment elsewhere, with their step timeouts and Zel timeouts taken from the patience too, so this file follows the same pattern.

I leave the failing-step test alone. There a short timeout is the behaviour being checked, since it has to name the line that timed out. Raising its deadline would make it wait for minutes. The tests should pin down that passing scripts still pass and return the same codes. Their assertions stay as they are; only the deadline changes.